Compressing sampled keys does more work than it needs to. The float-fit cutoff counts every packed candidate format when it estimates how small a fitted curve could get, including formats too coarse to meet the requested tolerance. The factor comes out larger than any curve within tolerance can reach, so float fits keep running long after they can no longer beat the keys' own size. Building the sampled-keys curve also measures the stream once before the curve is ended, which repeats the sizing work. The cutoff should count only formats that can meet the tolerance, and each stream should be sized once.

In `FitSampledKeys` the builder is filled with knots, the samples and the chosen steps. The code then asks `GetResultingCurveDataSize` whether the result has a size before it calls `EndCurve`. By that point the steps have already coded and decoded every key, so the check cannot fail in practice, and it only sizes the stream a second time. I plan to call `EndCurve` directly. The existing `curve != nullptr` test before the keys are compared still covers a null result, so nothing is lost. The stream writer is also moving to a single pass that fails when the byte count does not match, which fits with sizing once here. I still need to confirm that `EndCurve` returns null and does not misbehave on a zero-size stream.

The bigger issue is `FloatFitLimitFactor`. It walks `CandidateFormats` and skips only formats that are unknown or not packed. For every other format it takes the ratio of `4 * (1 + dimension)` float bytes per knot to that format's per-knot code bytes. The smallest coding listed therefore sets the factor, even when its quantization floor on these samples is already above `Tolerance`. No such curve can be accepted, so it should not raise the bound. I will pass in the samples, their count and the orientation flag, and skip any format whose `QuantizationFloor` exceeds `p.Tolerance`.

The factor starts at 1 and one more is added for the records' fixed parts, so if every format is skipped the limit falls back to two times `sampledSize`. That is reasonable, because then only a float curve could win. The single caller in `CompressCurve` has to pass `samples`, `sampleCount` and `orientation`, and it still uses 0 when `sampled` is null. The comment should say the bound applies to curves within tolerance. A test should cover two cases. With a tight tolerance that rules out the smallest format, the limit must drop to what the remaining formats allow. With a loose tolerance the limit must stay as it is now.